When a database file can't be opened because another connection holds it exclusively, `Database::open` reports it as an unrecognized or damaged database format. Callers and users then wrongly believe the file is corrupt. The open should report the real reason, e.g. locked, so callers can retry or tell the user.

Right now the catch block in `Database::open` treats every `DbError` raised during the open-time checks the same way. It calls `cleanup()` and rethrows with the message "'%1' は認識できないデータベース形式です" and code `dberr::BadFormat`. So a busy or locked file, or any other failure, turns into "bad format", and the original `e.number()` is lost. The fix is to keep the format wording only when the underlying error really is `BadFormat`, or the catch-all `Generic` that a malformed file probably yields. Everything else should be rethrown under a plainer "'%1' を開けません" message with the original error number. Keeping `cleanup()` ahead of both throws matters.

I could have enumerated each code I want to pass through, but whitelisting the format-like codes is simpler and keeps future codes honest. A test should hold an exclusive transaction on one connection (`BEGIN EXCLUSIVE` plus a write), then open the same file. It should check that `e.number()` equals `dberr::Locked`, and roll back afterwards. The existing damaged-file cases should still report `BadFormat`.